When the program runs under the C or POSIX locale, or under any locale whose character type is not UTF-8, the converter cannot take a file name that isn't ASCII, so such PDFs fail. The converter should always run under a UTF-8 character type. Where the user's locale already has one, nothing should change. Otherwise only the character type should change, so the user's language for messages and the rest of their environment still apply. If the user's locale isn't installed at all, the converter should still get a working UTF-8 locale.

The converter probably inherits our environment as it stands. Under LANG=C, or with nothing set, its character type is plain ASCII, and a name with é in it cannot reach it intact. The fix belongs where we build the converter's environment. The test also needs a way to see what the converter saw. The fake converter will write its whole environment, NUL-separated, to the file named by FAKE_ENVIRONMENT. It will write its codeset and its LC_MESSAGES locale to the file named by FAKE_LOCALE. The test reads both back after running it with RunFake(false).

I don't want to set LC_ALL=C.UTF-8 across the board, although that is the obvious move. It would override the user's LC_MESSAGES and LANG, and the converter's messages feed our failure reports. So the rule is narrow. Only the character type gets replaced, and only when the effective one isn't UTF-8. LANG=C gains LC_CTYPE=C.UTF-8 and keeps LANG=C, and messages stay "C". An empty environment gains only LC_CTYPE. LC_CTYPE=POSIX under LANG=C.UTF-8 has its LC_CTYPE replaced, and messages come out "C.UTF-8" from LANG.

LC_ALL is the awkward case, because it beats LC_CTYPE and a plain LC_CTYPE would be ignored. When LC_ALL=C sits over UTF-8 variables, I drop LC_ALL and the other category variables it was hiding. Its value becomes LANG, and LC_CTYPE=C.UTF-8 is added. The converter then sees the same effective locale the user had, messages "C", apart from the character type. LC_MESSAGES=C.UTF-8 must not reappear, because LC_ALL hid it. An empty LC_ALL counts as unset, as it does in the C library. It stays in the environment untouched, and LANG=C.UTF-8 governs. An LC_ALL that is already UTF-8 is left alone along with LANG=C beneath it. An environment that is already UTF-8 with LC_MESSAGES=C is not touched either.

A locale that isn't installed needs care. With LANG=xx_XX.UTF-8, the name says UTF-8, but setlocale fails and the converter falls back to C. I can't judge by the name, so I have to check whether the effective locale actually loads. When it doesn't, the only dependable choice is LC_ALL=C.UTF-8 with the other locale variables cleared. The user's LC_NUMERIC=C goes too, since it can't be honoured on its own.

Everything outside LANG and LC_* must survive. The test sets QUILLMERE_TEST_KEPT and checks that it arrives with its value. It wraps the run in test_support::LocaleVariables so our own locale variables are set only for the run and restored after. I probably need to check that this helper clears variables not in the list, because the "nothing set" row depends on it.

The test compares the sorted set of locale variables the converter got, not their order. It also checks what the converter reports from inside. The codeset must always be UTF-8, and the messages locale must be the one the table expects. The environment file alone would only show that the variables look right, while the reported locale shows the converter's C library accepted them. That second check is what catches the uninstalled-locale row.